The port-discovery code reaches into the serial protocol's response parser just to check whether a decoded udev property is valid UTF-8. It also includes headers by flat paths. Port enumeration should depend only on general text utilities, with a plain yes/no UTF-8 check, so the modules stay decoupled.

Right now first_text decodes any property whose name ends in "_ENC" with decode_udev_escapes. It then calls describe_utf8_fault on the result and returns the decoded string only when that reports no fault; otherwise it moves on to the next name. That helper probably lives with the response parsing code, because it is the reason this file includes driver/protocol/response.hpp. The port listing has no real need for protocol code. It only wants a boolean, and a fault description it throws away is the wrong shape. I'm switching to text::is_utf8 from text/unicode.hpp, which gives the same accept/reject decision directly, and dropping the protocol include.

The config, runtime and text headers move to their subdirectory paths at the same time. I still need to check that those paths exist and that other callers of describe_utf8_fault are updated or still have it. A test should pin down that a valid escaped value is returned, and that an encoded value that is not valid UTF-8 is skipped in favour of the next candidate.